The service test helpers, and the other test sources next to them, are not formatted the way the project's formatter config wants. Long concatenations and conditions are wrapped early. Trivial constructors and one-line member functions are spread over several lines, or crammed onto one. Namespace-closing comments sit one space after the brace. Running the formatter over these files gives a noisy diff every time, which buries real changes in review. The wanted outcome is that these test files match what the formatter produces, so a later formatting pass leaves them untouched. Behaviour must not change.

These helpers are the ones that build the request document (request_doc), wrap it in an XML-RPC body (post_service), bind a loopback listener (bind_listener, port_blocker) and count occurrences of a substring. They were hand-wrapped to a narrower width than the configured column limit. The closing comments on namespaces use a single space. The formatter's settings call for a wider limit, three spaces before a trailing comment, and short constructors with an initializer list kept on one line. So every run reformats these files. That is the whole need here. The code itself is fine.

I am going to run the formatter rather than hand-edit. Hand-editing only the spots that look long would leave the files still disagreeing with the tool, and the next run would undo it. The same goes for the sibling test files: the hosted service test, the download test environment and its header, and the fake log server all get the same treatment in the same pass. Trailing comments on struct members stay aligned but shift to three spaces past the longest member, and wrapped calls reflow. Wherever the tool wants a concatenation or brace broken differently, I accept its choice even when it looks slightly odd, such as base64_encode(document) starting its own continuation line. Fighting the tool with pragmas would defeat the point.

The edge case is that nothing semantic moves. String literals must stay byte-identical even when they are rejoined across lines. The short-circuit order of bind then listen in bind_listener must be preserved, and so must the member-initializer order in port_blocker. No new test is needed. The existing service and download tests must still pass unchanged, and re-running the formatter over these files should produce no further changes.